Pages in the Qt-based browser cannot read the clipboard through navigator.clipboard. The engine refuses every such read without asking the embedding application, so the client's permission handler never gets a say and users cannot allow paste features in web apps. A clipboard read from the top document should go through the same client permission prompt as camera or notifications, and succeed when the user allows it.

Today the engine turns down clipboard reads on its own and never raises a feature-permission request, so PermissionPrompts::Ask is never reached for them. Ask is also tied to a QWebEnginePage feature and settles with setFeaturePermission. I'll split it: a general AskFor takes an origin, a CEF permission type mask and a settle callback, and Ask becomes a thin wrapper over it. The waiting map then holds callbacks instead of Request structs, and DismissAll and Answer simply call them. In the page script, the top frame wraps navigator.clipboard.readText and read so they ask first through the bridge. On allow, the wrapper calls the engine's original function. On deny, it rejects with NotAllowedError.

PageBridge needs a clipboardRead slot and access to the browser's ClipboardGesture, so QtBrowser::CreateWindow has to keep the gesture it builds and hand it to PageBridge as well as KeyEventFilter. The bridge holds it in a QPointer. The reply can arrive after the bridge or the gesture is gone, so the callback checks a QPointer to the bridge and a null gesture. Unknown context keys are ignored. Tests should cover a granted read that reaches AllowRead and resolves, a denied one that rejects, having no handler, and a dismissal while the request is still waiting.